When the DSLR camera is connected, the camera options chosen in the preferences (lock the camera's controls, mirror lockup, avoid autofocus, delete downloaded images) do not always reach it. A camera that defines those properties only after it reports the connection never receives them, so it runs with its own defaults instead of what the user set. The same late-definition problem affects how the per-camera settings, live view, zoom and battery are restored. Each of these should be applied once per connection, whenever the camera defines it, including after its server restarts.

The DSLR window keeps its own restore bookkeeping beside the base controller's. It uses restoreMutex_, restoreDone_ and a restored_ list of property names. connectionRestored sets restoreDone_, records which DSLR settings already exist, and pushes every kDslrTable row through updateProperty and restoreSetting. It also enables zoom and live view, shows the battery and finally calls updateSetup to send the camera options. defineProperty then covers definitions that arrive late. A late DSLR setting gets its stored value once, guarded by restored_. A late zoom, streaming or battery property counts as found. restoreDone_ is cleared on disconnect in updateProperty and in resetControls.

The options are the gap. updateSetup runs only from connectionRestored, and it sends a switch only for properties that exist at that moment. If the camera defines DSLR_LOCK, DSLR_MIRROR_LOCKUP, DSLR_AVOID_AF or DSLR_DELETE_IMAGE after reporting the connection, no later path sends anything. The camera keeps its own defaults. More generally, this window runs a second, hand-rolled copy of "restore when defined, once per connection" next to the base class's version, and the two can drift.

The base CameraController is gaining a table-driven restore. A list of steps, each tied to one or more property names, is built by cameraRestoreTable and held in restore_. I will pass the window's steps into it through the constructor and stop keeping my own state. I'll number the steps from CameraController::kOwnSteps: the DSLR settings first, one per kDslrTable row, then zoom, streaming and battery, then one step per option. I'll move the option table to namespace scope as kOptions so both the steps and updateSetup can use it. I'll override restoreStep to handle my ranges and pass everything else to CameraController::restoreStep, so the base's mode, offset, gain, cooler, binning and frame steps still run. For each option I'll send just that one switch through a small sendOption helper. updateSetup keeps sending all four over the same helper for when preferences change. I prefer this to adding another late-definition branch in defineProperty, because that would just grow the duplicate machinery. The base table already decides when a step is due.

Now connectionRestored only clears keepAlert_. The settings steps still show the camera's own value first and then apply the stored value on top of the configuration the base step loaded. The zoom and streaming steps set their enabled flags. They call updateProperty only if the property exists, and then schedule updateGUI on the main thread. Before, that refresh happened only for late definitions. defineProperty keeps just the row-deciding GUI refresh. The CONNECTION branch in updateProperty and the reset in resetControls go away. Resetting is probably the base's job now: setCamera calls restore_.reset(). I still need to check that a disconnect re-arms the table so steps run again on the next connection.

Edge cases need care. The setting range relies on kDslrTable having exactly kDslrSettings rows. Otherwise the zoom step would overlap the last setting, so the two must stay equal. Each step must run once per connection even if its property is deleted and defined again. The old restored_ list guaranteed that, and the base table must now do the same. For the battery, only showBattery is needed. The header has to drop the old members and declare restoreStep and sendOption.

A test should connect a simulated camera that defines the option properties late and read their values back from Zeta's own server with indi_getprop. The values must match the preferences. A second check should kill the camera's server and start it again, and confirm the windows' chosen settings come back.